In the user form, the Change and Delete buttons for program limits stay enabled even when no limit row is chosen. A program limit added on that tab also does not count as an unsaved entry, so pressing Escape closes the form without asking and the limit is lost. Change and Delete should wait for a row, and Escape should ask before discarding added limits or changed rights.

Right now UpdateBenutzer puts insert, change and remove into m_lockedWhileInactive along with the workflow widget and the program list. applyRules then enables all of them whenever the user is active, whether or not m_programs has a current row. The other lists, such as the user list, BrowseLogins and the archive folders tab, get a row-tracking helper that enables their Delete, and their Change where they have one, only when a row is selected. I take change and remove out of the locked list and hand them to a RowButtons on m_programs. Insert stays in the locked list, because it does not need a row. applyRules still has to honour the inactive state, so it calls m_programRows->setUsable(!inactive) instead of enabling the buttons directly. Otherwise a selected row would re-enable them on an inactive user.

For Escape, AccessWindow::hasEntries probably only looks at the typed fields. I override hasEntries to also compare grants and programLimits against snapshots. I take those snapshots after m_ready is set, so that loading the account does not count as a change. The test opens anna and checks that ChangeProgram starts disabled. It inserts a limit and checks that ChangeProgram becomes enabled. It then presses Escape, answers No and checks the form stays open. It presses Escape again, answers Yes, and checks the form closes with no limits saved.